The simulated machine cannot pretend to run as the local system account in session 0. Today only the user token lookup varies per test context, and the process-to-session lookup always returns the real session. Without that, the new pre-flight check cannot be exercised against a service-style caller.

This file forwards every session call straight to Windows. The one exception is WTSQueryUserToken, which lives in session_token_win.cpp so that the simulated build can swap in its own answer. ProcessIdToSessionId is still forwarded here to the real ::ProcessIdToSessionId. So a simulated run that claims to be the local system account in session 0 still gets the real session id of the test process. The account seam and the display seam both need that context to agree. The display seam now refuses callers with no console access.

I am moving ProcessIdToSessionId out of this file into session_token_win.cpp, next to WTSQueryUserToken, and updating the header comment to name both. That keeps one file per build flavour. I am not adding a runtime switch here. The simulated counterpart probably needs its own definition for the context the test chose, so I need to check it. Tests should pin down that a simulated session-0 system context reports session 0, and that an ordinary context reports the user's session.